The SIP datagram check accepts an SDP body whose origin or session name appears only after a media line. The engine reads those fields only in the session section, and an origin placed after the media crashes it. Such bodies should be rejected as a bad session description.

Today `sessionDescriptionUsable` checks that the body opens with `v=0`. It then walks every line, counting `o=` lines and noting any `s=` line wherever it appears. So a body that moves its only origin or session name past the first `m=` line passes the count and the name check. The engine reads origin and name only before the media section. An origin it never read still gets dereferenced, which is where the crash comes from.

The fix belongs inside the same loop. I keep a flag that turns on at the first `m=` line. After that point, an `s=` line no longer counts as the session name, and any `o=` line rejects the body outright. I prefer that to a separate pass that splits the body into sections, because the loop already sees every line in order. The tests move the existing origin, and in a second case the session name, to the end of an otherwise valid SDP body, and both should give BadSessionDescription.